When a joint uses stiffener code 27, which has stiffeners in both the compression and tension zones, and gives no stiffener distance d_s, detailing accepts it. The calculation then puts the tension stiffener at the compression zone. Such a joint should be reported as incomplete, just as the other codes that need a distance are.

The detailing check uses needsDistance(code) to decide which stiffener codes require d_s. Today it returns true for codes 2 to 11, 13, 14, and 17 to 26, and stops one short of 27. Code 27 also places a tension-zone stiffener at d_s from the compression one. With d_s = 0, the calculation silently puts that stiffener at the compression zone instead of flagging missing input. The fix is to extend the upper bound of that range to 27, with a short comment saying why 27 belongs there. I won't add a separate check just for 27, because the existing range already encodes exactly this rule.

In the detailing test that pairs each broken rule with its message, I'll add a case for haunch present, Cod_s = 27 and d_s = 0. It should produce exactly one finding, Check("NotComplete") followed by " (d " + LE + " 0)", with no requirement text. Setting the haunch follows the stiffener-code-against-the-haunch case there. Whether the haunch raises its own findings with code 27 still needs checking, so that the count of one holds.